A census that lies in a read-only folder or on a read-only medium cannot be compacted or copied today. Trying to repair one gives a confusing SQLite failure instead of saying why. It should be copied all the same, and a refused repair should give a clear reason.

Today a repair that fails to open the file passes SQLite's error straight through. Unless it was busy, the user sees a raw failure that reads like a damaged disk. The real cause is often that the file is read-only, or that its folder or medium does not let SQLite create the companion files it needs beside a database it writes. I want a shared helper in this file, declared next to CheckCensusTables and NewerLayout, that builds the refusal. If std::filesystem::status on the path succeeds and the owner-write bit is clear, it blames the file's permissions. Otherwise, and also if the status lookup itself fails, it blames the folder or medium and says the census can be read but not changed.

The caller in Repair should use this only when the directory is not writable. A writable directory still gets the ordinary failure. Compaction moves to a read-only open, so it no longer needs this refusal. A test should pin down both messages: a read-only file on its own, and a file in a read-only folder. It should also check that a failed status lookup still yields the folder message.